A function or diagram window releases its slot only when it is destroyed, which can be much later than when it closes. A new window can take that slot in the meantime, and the late release then frees it from under the new owner. Slots should be freed as soon as a window has really closed, and only by the window that owns them. Code that unloads a function window also needs a way to close it without the unsaved-changes prompt.

Today frm_Funktion and frm_Diagramm call m_umgebung.geschlossen only from their destructors, passing just the kind and slot. A closed MDI window may be destroyed later, and by then a new window can already hold the same slot, so the stale call frees a slot that belongs to someone else. I will make the call at the end of closeEvent, once the event is accepted, and set m_geschlossen so the destructor only reports if closeEvent never accepted a close. geschlossen also gets a `wer` pointer, so the environment can ignore a report from a window that no longer owns the slot. That guards the destructor path as well, which tracking the flag alone would not.

For unloading I am adding entladen, which sets m_schliessenErlaubt and closes the enclosing QMdiSubWindow (or the window itself), so closeEvent skips the YesNoCancel prompt. The Cancel path must still not free the slot. While changing the interface I am also removing the unused export hooks. Tests should check three things: a slot is free right after close, a stale release from an old window leaves a new owner's slot alone, and entladen closes with unsaved data without asking.